The dive-filter sources no longer match one consistent layout. Several lines run past the width we want to keep, for example the criterion loops in the filter tool and the long initialiser lists in the dialog. Short switch cases, loops and if/else bodies also sit on one line with their statement. That makes side-by-side review and diffs harder to read. The filter tool, its dialog and their tests should follow one uniform style, with lines wrapped to the shorter width and each controlled statement on its own line. Behaviour must stay exactly the same.

Right now `criterionSwitch` maps each `Criterion` to its flag in `logbook::DiveFilter`, with every case label and its statement on one line. `Criterion::Alarm` breaks out of the switch so that the final `return f.byAlarm` handles it. `filterControls` and `storeFilter` each copy all criteria with a one-line `for` over `criterionCount`. Those lines run long, and both are the same length. The `diveType` loop in `filterControls` writes its radio-pair logic as an `if` and an `else if` whose bodies share their lines. The code is correct. The problem is that it follows a denser style than the width and layout we now want to enforce.

The cause is that the files were written to a wider, more permissive layout. I want short case labels, loops and ifs to put their statement on its own indented line, and long lines to wrap. This is probably best handled by running the project's formatter with the narrower settings over the whole filter area, not by hand-editing odd lines. Otherwise the next formatter run would undo or fight the edits. The same pass touches the dialog source, which holds the constructor signature, the `activities_` and `alarms_` tables and the `layoutControls` calls. It also touches the dialog tests and the filter tests, where the concatenated UTF-8 string literals and the lambdas get split over several lines.

I am not adding braces or restructuring anything. Keeping it a whitespace-only change means a reviewer can confirm quickly that no token moved. Adding braces to the single-statement bodies would be a style decision of its own, and it belongs in a separate change if we want it.

The one place I need to check carefully is the `if`/`else if` in the `diveType` loop. Once the bodies move to their own lines, the `else` must still pair with the first `if` inside the loop. It does, because there are no nested ifs and no statements between them. So for each pair, the higher bit still wins when both are set, and the lower bit is used otherwise. The switch keeps its fall-out for `Alarm` to `return f.byAlarm`. Splitting the case lines does not add any fall-through, since each case still ends in `return` or `break`. In the tests, splitting adjacent string literals such as the "\xc5\xbe" "ralok" pair across lines is harmless, because the compiler concatenates them either way.

Nothing else should need to change. No interfaces change, and `tools::criterionSwitch` is still called the same way from the dialog tests. Whether a format check runs as part of the build is something I still need to look at. If one does, it should now pass on these files.

For verification I do not need new tests, because there is no new behaviour. The existing filter tests and dialog tests should pass without changes to their assertions. The ones that matter most are the load test, which checks that of both year radios only the less-than one shows and that the later type radio in each pair wins, and the text-matching cases with non-ASCII letters. A clean formatter run over the touched files, producing no further changes, confirms the style is stable.